Printing a long rich text over many pages is slow. Each time a page is checked for how much text fits, and again when that page is drawn, the whole document is laid out from the start, so the work grows with both the text length and the page count. The document's layout at a given width should be worked out once and reused for every page until the text or its formatting changes. The output must stay exactly as it is now. The text drawn for a page must also be the same text whose character positions were measured for that page.

Right now `CheckRangeFit` and `DrawRichText` each build a fresh `ReferenceLayout` from the document and the rectangle width on every call. A text that runs over many pages gets measured page after page, and every measurement lays out the whole document again just to find a few lines. Nothing here needs that: the layout depends only on the document and the width. So I want to keep one layout per document and rebuild it only when the width differs or the document changes.

The document arrives as a const reference, so I can't add a member to it. A static map keyed by document pointer would outlive deleted documents, and a reused address could pick up a stale layout. I'd rather attach a small QObject as a direct child of the document, found by object name. It dies with the document and can listen to `contentsChange` to drop its layout. That signal probably fires for character-format changes as well as text edits, but I should confirm this covers every edit path. The `const_cast` only creates this side object; the document's contents are never touched. The cache holds one width, so a different width simply rebuilds. That should be the normal case, since measuring and drawing use the same rectangle width.

The rich text component also needs attention. Its `PropertiesToDrawCommand` calls `LoadRTDraw` again after `CalcSpaceUsed` has already loaded and measured the text. Reloading and merging would wipe the cache, and it could also move character positions away from the ones measured for the portion. I'll record that the measured text is still loaded and skip the reload in that case, clearing the record after each use. Tests should check that repeated calls at the same width give identical fits and drawing, that an edit or a width change is picked up, and that the portion drawn matches the measured one.